Each element dialog in the template editor (rectangle, image, table row and probably others) builds and wires its own section list, anchor box, position spins, OK/Cancel handling and pen controls, and keeps its own copy of the element and preview. The copies drift apart in behaviour and every fix has to be made several times. The rectangle dialog should keep its look and behaviour (section, anchor, position, size, pen with live preview, fillet), but it should share that common frame with the other element dialogs rather than carry its own copy.

Right now RectDialog derives straight from wxDialog. It owns m_element, m_sizer, m_x, m_y, m_section, m_anchor and m_canvas, and it has its own OnOk, OnCancel, OnSection, OnStyle, OnColor and OnWidth handlers plus repaint(). RowDialog and ImageDialog repeat nearly the same members and handlers, so the section, anchor, position and pen logic is written out once per dialog.

Those parts move into a base class, kwElementDialog, with a template kwElementDialogOf<Element, Canvas> that holds the element and its preview. RectDialog then derives from kwElementDialogOf<RectangleElement, RectangleCanvas> and drops element()/setElement(), the position and section members, the canvas pointer and the shared handlers. It keeps only what belongs to a rectangle. store() reads the size spins and fillet into the element once OK has set page and section. pen() and setPen() expose the rectangle's line style through lineStyle()/setLineStyle(), so the base's pen handlers can update it and repaint. OnFillet stays local because the fillet is specific to rectangles. I keep m_style, m_color and m_width as members so that fillControls can still reach them. The forward declarations go, and the header now includes RectangleCanvas.h and the base header, because the template needs complete types.

The .cpp needs matching work. It has to build its rows with addPlacement, newAnchor and addPen, drop the old event-table entries, and implement store(). Tests should check that OK writes position, size, section, anchor, fillet and pen into element(), that Cancel leaves the element unchanged, and that the anchor box stays disabled until a section is chosen.